The application object's accessors for its parts are still named in Spanish: alturas(), rinex(), reporte() and carpetas(). The test fixtures and the rest of the code name these parts in English, for example HeightsTabTest, RinexColumnTest, ReportButtonTest and FolderTabTest, so every reader has to translate between the two. Rename the accessors to heights_tab(), rinex_column(), report_command() and folder_tab(), and update every caller, the GUI tests included, so they use the new names. Users see no change. Tk widget paths, Tcl command names and the Spanish user-facing texts must stay exactly as they are.

Today the RINEX column test fixture reaches the heights table through app_->alturas() and the RINEX canvas through app_->rinex(). It calls seleccionar_directorio_trabajo(), cells() and canvas() on those objects. The other test files do the same, using alturas(), reporte() and carpetas(). Those names sit badly next to English fixture names such as RinexColumnTest, and a bare rinex() says little about what kind of object comes back. The English names heights_tab(), rinex_column(), report_command() and folder_tab() say what each one is: a tab, a column, or the command behind a button.

One option is to keep the Spanish accessors as thin aliases so callers could move over gradually. I'd rather rename them outright and update every call site at once. These accessors probably have few callers beyond the application and its tests, and two names for the same part would only keep the confusion alive. So I change the accessor declarations on ZarvekCertificacionApp and then every caller. In this file that means the fixture setup, Cells(), Hover(), TypeHeight(), and the body of EachPointsVerdictFollowsItsRowAndIsReadAgainOnReturn. The heights-tab, report-button and folder-tab tests need the same edits. I'll grep the project for any other uses of alturas(), rinex(), reporte() and carpetas() on the app object.

I must not rename the wrong things along with the accessors. The constants ZarvekCertificacionApp::kTabControl and kTabAlturas name Tk paths, and those paths stay as they are. The canvas tags "rinex0" through "rinex6" are Tcl-side names and keep their spelling. So do widget paths like ".tab_control.tab_alturas.bottom_frame.btn_pdf" and the "::zarvek::generar_pdf_conversion" command. Methods on the returned objects also keep their current names for now, including seleccionar_directorio_trabajo(), generar_pdf_conversion(), LoadProject(), WaitForSaves() and the _on_row_* handlers. This change renames only the accessors, nothing else. A careless search-and-replace on "rinex" would break the canvas tags and the expected status strings, so each edit has to target the accessor call specifically.

No new test is needed, because nothing the user can see changes. The existing tests already pin the behaviour. Here the fixture's assertion that loading the project yields 7 cells, the expected verdict texts, the check that row 6's canvas text lines up within 1 pixel of the vertical middle of its height entry, and the status containing "PUNTO 1003" must all hold exactly as before. If any of them shifts, the rename touched something besides a name.

A clean build shows that no caller was missed, since any leftover use of an old name will fail to compile. A passing GUI suite shows the renamed accessors still return the same objects.